Saving a table or plot behaves differently depending on the window. The profile window opens its save dialog in the folder used last and adds ".csv", ".png" or ".svg" unless the name already ends in one of those. The diagrams window and the design window always start in the default folder and add a suffix only when the name has none, so "datos.v2" is saved with no ".csv". Every save dialog for tables and plots should behave like the profile window's. Users should get the same starting folder and the same file naming wherever they save.

Today each save lambda in VentanaDiagramas::CrearPestana calls QFileDialog::getSaveFileName itself. It uses a local SinPuntos to strip the "..." from capPerfilGuardarTabla or capPerfilGuardarGrafico and proposes kArchivos[indice] plus ".csv" or ".png". It appends a suffix only when QFileInfo(ruta).suffix() is empty: ".csv" for a table, or ".svg" or ".png" from the selected filter for a plot. VentanaPerfil has its own copies of SinPuntos, a session-wide UltimaCarpeta, NombrePropuesto and ConSufijo. VentanaDiseno::PedirArchivo repeats the diagrams logic inline. These are three near-copies that have drifted apart, and only the profile window has the better behavior.

I could copy ConSufijo and UltimaCarpeta into this file too. That would only add a fourth copy. Instead I am moving the logic into the file-writing module next to EscribirArchivo, as PedirArchivoTabla and PedirArchivoGrafico. Each takes the parent, the button caption and a base name without suffix. Both share one private helper that remembers the last folder, proposes name plus the first known suffix, and keeps the chosen path only if its lowercased suffix is in the known list. Otherwise it appends "svg" when the known list contains "svg" and the selected filter mentions svg, and the first known suffix in every other case. Each window then passes just its base name. Here that is kArchivos[indice], and this file's SinPuntos and QFileDialog include go away. VentanaPerfil and VentanaDiseno switch over the same way.

Behavior here does change in some cases. "datos.v2" now becomes "datos.v2.csv". "x.PNG" is kept because the check is case-insensitive. "x.txt" with the SVG filter becomes "x.txt.svg". A cancelled dialog still returns empty and saves nothing, and it leaves the remembered folder untouched. The starting folder is now shared with the profile and design windows. Tests should pin down the suffix decision for each of these cases, and that cancelling saves nothing.